When Orvalen is installed under a prefix by a package manager, it still keeps Orvalen.ini beside the executable if that folder can be written, for example when run as root. That file then outlives the package. An installed program should keep its settings in each user's configuration folder.

Today FindSettingsLocation returns the Orvalen.ini in programFolder for both reading and writing whenever FolderIsWritable(programFolder) is true. Only when that folder can't be written does it write to userFolder, and it reads from there if that file exists or from programFolder otherwise. For a packaged install, being writable is the wrong test. A root user can write into the bin folder, and a settings file left there stays behind after the package is removed. The folder belongs to the package manager whoever can write it. So I put an installed-program check ahead of the writability test. When it holds, both readPath and writePath become the file in userFolder. A stray Orvalen.ini beside the executable is then ignored for reading too, because reading it would mix state from before the install. The header comment and the doc comment on FindSettingsLocation need to describe this order.

The check for "installed" should come from the helper in ui/ProgramFiles.h, which is probably also what the help-file lookup uses. That keeps "installed" meaning the same thing in both places. I am not adding a separate path test here. A test should cover two things. First, a writable program folder that is not installed still gets the file beside the program. Second, once the installed data folder with the manual exists, even with a writable bin and an existing Orvalen.ini there, both paths point at the user folder.